On Linux the program runs only as a console program. It reads from standard input and draws its main screen as text. It does not open a window, and it cannot notice incoming calls. What is wanted is a real desktop window that waits for the calls that klingelwart-ring reports and shows them as they arrive. Only one copy should run per user. A second start should end quietly without opening a window. If calls cannot be received, for example because the private directory or the lock file is not available, the window should still appear and say why.

Today main builds an IniSettingsStore, a PosixLauncher, NoAutomation and a ConsoleMessageBox. It wires them into a CallActionPlatform and runs a ConsoleMainScreen on std::cin and std::cout. That entry point has no event loop and no way for a ring from another process to reach the screen. The Qt views and a MainScreen presenter with its platform struct exist or are being written. So main should only decide whether to run, create the QApplication, and hand everything else to an owning object, KlingelwartApp, which wires the options, the last call, every backend, the window and the presenter once for the whole run.

The single-instance decision comes first, before QApplication opens the display. That way a second start leaves no trace. I take the private runtime directory. If I get one, I place an InstanceLock in it. If I don't, I fall back to NoInstanceCheck, so the program still starts. Both are used through the InstanceGuard interface. I could make the guard nullable and test it everywhere, but a null-object guard keeps KlingelwartApp simple. The guard goes to the app as well, because start() can still report that another instance runs.

Before QApplication is constructed, I set AA_DontUseNativeMenuBar. This keeps the menu inside the window, where the layout is measured, and avoids waiting on a D-Bus menu service. After construction I set the application name and use ControlFont as the default font for menus and message boxes. Listening has to be set up before the first show, so that an early ring is not lost. Only the holder of the lock may open the socket. There are three cases. Without a directory, cannotListen gets the directory failure's description. Without a claimed lock, cannotListen names the lock path. Otherwise listenForCalls runs. If start() returns false, main exits with 0.

Tests should run the real klingelwart-ring against a temporary XDG_RUNTIME_DIR. They should check that the caller line updates, and that a ring never activates, raises, focuses or re-shows the window. A lock test should check that a second instance exits without a window.